On the area editor's card picture, the small "(0,0)" origin label sits left of the card's lower-left corner. When the card is shown wide and the left margin is narrow, the label gets cut off at the picture's edge. It should always appear whole, and tests need a way to check where it lands.

Today `DrawLabels` selects the small font, sets `TA_RIGHT | TA_BASELINE` and writes "(0,0) " at `card.left, card.bottom`. The text therefore runs leftward from the card's edge. Whenever its width is more than `card.left`, part of it falls outside the picture. I don't want to move or shrink the card, because the grid and the mouse handling depend on its rectangle. Instead I measure the label with the same font. If it fits in the left margin (width ≤ `card.left`), or the measurement fails, it keeps its present place. Otherwise it goes under the corner, left-aligned at x 0 with its top at `card.bottom`. Whether there is always room below the card probably still needs a look.

A single helper that picks the alignment and anchor keeps the drawing and a new `AreaEdOriginLabelRect` query from drifting apart. The query is declared in this header and works in picture pixels. It returns an empty rectangle when the editor is invalid or has no picture DC. For the right-aligned case it uses ascent and descent around the baseline. For the top-left case it uses the measured extent. A test should check, for both a narrow-margin card and a roomy one, that the rectangle starts at or right of 0 and ends inside the picture. The picture tool also needs the Print Area page shown, with areas typed into it, so the wide case is actually drawn.